The conformance suite lacks several promised behaviours, so backends can quietly disagree on them. Nothing checks what happens when the window system cancels a touch mid-drag, when it turns a touch into a mouse, or when it takes the mouse capture away during a press. Nothing checks that a window's client area matches the size the layer gives it, before and after a resize, or that full screen scales the layout, delivers drags in layout pixels and restores the window exactly. These checks should run against every backend, and size mismatches should print readably.

The suite already drives touches, clicks, focus and the close box through a common driver, and records what controls hear in `form->log`. The web driver has helpers for a cancelled touch, a mouse made of a touch and a capture taken away, but they sit outside the common interface under a note saying the rows will ask for them later. No test calls them. The suite can also ask nothing about a window's real size or frame, so nothing pins the client area or full screen down. I want these to be shared tests that every backend must pass.

For a cancelled touch, I put a finger down at 30,35 and move it to 40,45, then cancel. The drag must end where the finger last was. The left control sits 20 pixels in, so it hears a down at 10,15, a move to 20,25 and an up at 20,25. A second finger then lands on the first button and is cancelled. The button must not stay pressed and must not click. Capture must end up released. Backends without touch skip through `TouchUnavailable`, as the existing touch test does.

For a mouse the window system makes of a touch, the rule is that it counts for nothing, both on the form's own surface and over a native button. I call it twice: once at 30,35 over the left control and once at the middle of `first`. The log must stay empty, focus must stay on `second` (which I focus first) and capture must stay free. If the log is not empty, I print its first entry, since that tells me which control heard it. The capture test presses at 30,35 and moves to 45,50, then the capture is taken away. The press must end with an up at the last position, 25,30. In the web driver the release happens at 2,2 in the window's corner, so this test also shows that no control hears that late event as anything else. That driver's helper needs rewriting to actually move and release, not just settle.

To check sizes, the driver needs `ClientSize`, `Frame` and `Settle` on the common interface. The web driver can answer them from the page's window element, and the Qt driver needs its own versions, which still have to be written. The form side compares against `WindowClientSize`. It also needs the size the window reported back, which I expect the recording form to track as `ReportedClientSize`; that still needs a look. The first check happens on show, and again after `SetBounds` grows the form by 40 by 30 and the driver settles.

The full-screen test records the frame and client size, then presses F11 on `first`. The frame must equal `FullScreenMonitor`, the reported size must match the real one, and the zoom must be `TZoom::Fit` of the layout size into the client size. If the zoom is the identity, the test cannot tell layout pixels from window pixels, so I assert it is not. The drag targets the window pixel at each layout point's corner, taken from `ToWindow` of a one-pixel rectangle, so that rounding cannot push a point into the neighbouring layout pixel. The log must then read the same as an unzoomed drag. A second F11 must clear the zoom and restore the frame and client size exactly.

`EXPECT_EQ` on `TSize` needs a printer next to the existing `TRect` one, or failures print raw bytes. The Qt driver also has to share one touch device between `Touch` and the new cancel and synthesized-mouse paths, so that Qt sees them as the same screen.